Everything the setting notebook says to the user is fixed Japanese text: the window title, the questions about saving or deleting, the "saved/recorded/restored/deleted" announcements, and the error and range messages. None of it goes through Qt's translation, so a translation installed for the rest of the application never reaches the notebook. It should, so that a non-Japanese user sees the notebook in their language. With no translation installed, the notebook must show exactly the Japanese it shows today, and behaviour must not change.

Today most notebook texts are `inline const QString` constants built with `QStringLiteral`, such as `Title`, `AskSaveDraft`, `BadDate`, `NotOpen`, `Vanished`, `Saved`, `Deleted`, `Recorded` and `Restored`. The formatting helpers like `cannotOpen` and `outOfRange` are already functions, but they return raw literals too. Nothing marks these strings for lupdate, and nothing looks them up in a translator. Wrapping the constants in `tr` would not be enough. An inline const global is built once during static initialisation, long before the application installs a translator, so it would keep the source text forever.

So every message becomes a function that calls `tr` when it is used. `NotebookMessages` is a namespace, not a QObject, so it has no `tr` of its own. A small struct inside it that uses `Q_DECLARE_TR_FUNCTIONS(NotebookMessages)` gives the strings a stable translation context without turning anything into a QObject. The helpers that already take arguments simply swap `QStringLiteral` for that `tr` and keep their `.arg` calls. `StrayMark` becomes a function as well, so every message is called the same way, but it stays a plain literal. "※" is a symbol, not a word, and giving it to translators would only invite it to drift. Its explanation, `StrayHint`, does get translated.

Because the constants become functions, every caller has to change from naming the value to calling it. In this file that covers the stray marker in `cellText`, the draft question in `select`, the date check in `checkedDraft`, the messages and announcements set in `save_Click`, `remove_Click`, `record_Click`, `selectedEntry` and `restore_Click`, and the comparison with `Vanished` in `save_Click`. The store changes the same way where it builds failures from `NotOpen`, `Locked`, `Vanished` and `NothingSelected`. The window changes where it sets the title and asks about the draft on close. The UI test, which compares the title, the announcer and the collected messages, changes too. The compiler will catch any caller I miss, because a function name cannot be passed where a QString is expected.

The `Vanished` check needs care. `save_Click` tells a deleted run apart from other failures by comparing `done.error()` with the message text. After the change, the store produces that text with one call and `save_Click` produces it with another. Both go through the same translator, only moments apart, so they still match. They would stop matching only if the language switched between the failed update and the comparison, which does not happen within a single click. I am not changing how that failure is recognised.

There are two follow-ups to check. The window title is set once in the `NotebookWindow` constructor. A live language change would need `changeEvent` to set it again, and whether that happens there still needs a look. The `Messages` namespace that `notANumber` comes from should probably get the same treatment, but that belongs to its own change.

For tests, the point to pin down is that with no translator installed every function returns exactly the Japanese it returned before. The existing UI test already compares against the message functions, so it still covers the title and the recorded, saved and restored announcements, as well as the save-draft question when closing. A unit check that `StrayMark()` is still "※" and that `BadDate()` is unchanged would guard two of the messages used outside those paths.